When a plan window first switches to its 3D view, the window is recreated under a new native window. A screen grabber that holds the old window can then hang the X server. The 3D view should be usable without the plan window's native window being replaced, so that recording or grabbing the window stays reliable.

Today View3dPanel makes its OpenGL view only in activate(), the first time the 3D view is shown. That keeps OpenGL away from windows that never show 3D. But once the plan window has a native window made without an OpenGL child, adding that child makes Qt create the window anew under another native window. Anything holding the old one, such as a screen grabber, is left pointing at a window that no longer exists, and on X that can hang the server. The fix is to make the OpenGL view earlier. A new prepare() makes it, hidden, when OpenGL allows it. activate() then only shows it, or shows the line saying why there is none.

PlanWindow overrides setVisible and calls prepare() before the first show, gated on Qt::WA_WState_Created not being set yet. I prefer this to creating the view in the constructor because the decision stays tied to the window actually appearing. Windows that are made but never shown still touch no OpenGL.

The cost is that every shown plan window now tries to make a context. So prepare() has to fail quietly, and the explanation line must wait until activate(). The header comment needs updating to say this. A test should check two things. First, the plan window's native window id is unchanged across the first switch to 3D. Second, with no usable OpenGL, showing the window still works and the why-line appears only on activation.